Game scripts have no way to write into the engine's debug log. The frozen game discards standard output, so their prints vanish. When a script decides the game must end, it cannot tell the player why. Scripts need to log lines, find where the log lives, and show the player an error box before exiting.

BindDiagnostics already exposes pending-exception handling and PythonPrint to the scripts, but nothing that reaches the engine's own log. The engine side now keeps a per-run log. It has a header line and a timestamp on every line, and it is moved aside to a ".1" file once it grows past a size limit. So the cleanest route is to hand scripts kav::DebugOutput itself instead of inventing a separate script log. I wrap it in a lambda taking a std::string, which keeps the binding independent of how DebugOutput is declared. I bind kav::DebugLogPath directly so a script can name the file in a message. For the fatal case I bind a thin wrapper over platform::ShowMessageBox that always uses BoxIcon::Error, because this is meant only for the one box that explains why the game ended.

This needs the frame/diagnostics.h and platform/message_box.h includes. DebugLogPath may be empty when no log was started, and scripts should handle that. The tests on the engine side pin down the log behaviour: partial writes are joined into one timestamped line, and appending runs each get a header. Rotation keeps both files near the limit, with a "log continued" marker. The bindings themselves stay trivial forwards.